Several benchmark files each carry their own small helper that writes a Kifu into an SJIS string and returns it as std::string, one for KIF and one for CSA. The same pattern of converting text and printing it to stdout is also copied across the command-line tools. This duplication should go. Each format should use one shared path, so a fix to the rendering or printing is made once.

In this benchmark file, WriteToString builds an SjisString, wraps it in a non-owning StringOutStream, calls kifu.WriteKif and returns text.Text(). It is used in LongRecordTexts and in BM_KifReadOneGameOf200Moves. The CSA benchmark has a near-identical WriteCsaText that differs only in calling WriteCsa. Rather than keep one helper per format, I'll use a shared RecordText that takes the record plus a member-function pointer to the writer, so the call sites pass &Kifu::WriteKif or &Kifu::WriteCsa. RecordText probably lives in the shared benchmark support alongside BuildRandomRecord. I need to confirm it is declared there and that the header is reachable from here. The selection logic stays as is: the LineLength thresholds of 120 and 200 and the SortIncomingByTraversal call before writing.

The command tools (show, eval, moves) each repeat the Cp932ToUtf8 call and the fwrite/fflush check. That moves into PrintAsUtf8, which returns an empty string on success or the failure message. The messages stay the same, so error output doesn't change. Checks should confirm that the benchmark texts are byte-identical to before and that the tools still fail with the same messages.